Percent-escaping a byte (a '%' followed by two uppercase hex digits) is hand-written in more than one place, each copy with its own hex table. These copies can drift apart. URL encoding in the search utilities should use the same shared escape as the announce-URL code, so the output stays identical everywhere.

Today UrlEncode keeps its own static table "0123456789ABCDEF". For a byte b that is neither kept as-is nor a space, it appends '%', then Hex[b >> 4], then Hex[b & 15]. The announce code's appendPercentEncoded has the same thing, with c & 0x0F. Both should call one helper from base/Hex.h, AppendPercentEscape(out, byte), so I include that header and drop the local table. I could move only the table into a shared place, but then each caller still builds the three characters itself. A helper that takes the output string and the byte removes the whole duplicated step.

The helper must keep uppercase hex, and b has to stay unsigned char so that high bytes give the right nibbles. The space-to-'+' rule and the unreserved check stay in UrlEncode. A test should pin bytes such as 0x00, 0x0F, 0xFF and a non-ASCII UTF-8 string to exact strings like "%00", "%0F", "%FF", and check that a space still comes out as '+'.